Bracketed paste is only requested while the line editor holds the terminal in raw mode. Entering raw mode turns it on and leaving raw mode turns it off. If the user pastes while the interpreter is busy evaluating, the typed-ahead text arrives without paste markers. The editor then treats it as typed keystrokes, so embedded newlines run as separate lines. Paste marking should stay on for the whole interactive terminal session and be turned off whenever the terminal is restored, including across suspend and resume.

Today term_enter_raw writes PASTE_ON right after switching to raw mode, and both term_leave_raw and restore_now write PASTE_OFF when they leave it. The terminal therefore marks pastes only while a line is being edited. Between lines, while a program runs with cooked input, the terminal is asked to stop marking. A paste made then lands in the input queue unmarked, and the editor reads it as ordinary keys. I want paste marking to be a separate piece of state with a longer life than raw mode. The header comment should also stop describing raw mode as including bracketed paste.

I am adding a second flag, paste_on, next to raw_active, and a term_enable_paste that installs the handlers, sets the flag and sends PASTE_ON once. The console opener calls it after choosing terminal mode. The raw enter and leave functions stop touching paste state at all. restore_now turns paste off independently of raw_active, and it checks paste_on before the early return on raw_active, so an exit or fatal signal outside raw mode still sends PASTE_OFF. Suspend needs the same treatment raw mode gets. on_tstp records whether paste was on, restores, and sets paste_on to 2. on_cont then clears the flag and calls term_enable_paste again, because that function returns early only when paste_on is 1. The paste re-enable is placed after the raw re-entry so the ordering matches.

A test should check four things. Leaving raw mode no longer emits PASTE_OFF. term_restore emits it once even when raw mode is off, and a second restore emits nothing. A stop and continue cycle re-emits PASTE_ON only if paste was on beforehand. Calling term_enable_paste twice writes PASTE_ON once.